The convert benchmark and its sibling benchmarks each parse the same corpus options (run count, file count, corpus folder) by hand, and they disagree: this one takes its core count straight from the machine and ignores --threads, which others accept. Each child program also owns the main window it starts and has to open the batch tab itself. I want every corpus benchmark to read the same options the same way, with the same defaults here (200 files, 3 runs), so --threads works everywhere. I also want a child to get a ready batch tab in one step.

Today main reads --count with a default of 200 and a floor of 1. It reads runs through runsOption with a default of 3, and --corpus with kvbench::corpusDir() as the default. It sets cores to std::max(1, QThread::idealThreadCount()) with no way to override it. The other corpus benchmarks repeat the same lines, and some of them do honour --threads. I will gather this parsing into one options object in the support code. It takes the argument list, a default count and a default runs, and has an ensureCorpus member. The clamps stay as they are: at least 1 file and at least 1 thread. Here I will keep the local names count, runs, cores and corpus, so the rest of main and the printf stay untouched. pngCount still defaults to count and still has its own floor. One behaviour changes: cores will follow --threads when it is given. That seems right, not a regression.

The child side has a similar problem. childProgram calls home.start(), keeps the returned unique_ptr, and then calls the static batch(*w, 2). The caller owns the window, and every child repeats the tab click. I will make the headless harness own the window, reset it in its destructor before the QApplication goes, and add a startBatch(mode) that returns the panel, or null when start fails. start then returns a raw pointer. The thumbnail benchmark has to pass w instead of w.get(). The HTML-pages child uses mode 3 the same way.

While I'm here, I'll have main parse the child's arguments (work folder, type, threads via atoi on argv[4]) and pass them in, which matches how the thumbnail child already takes its parameters. The check for argc >= 5 still runs before any application is created.

A test should check several things. With no options, the defaults are 200 files and 3 runs, and the thread count comes from the machine. --threads 0 clamps to 1. --corpus is honoured. A child whose program folder can't be written exits with 1. The window is also destroyed before the application, so there is no crash at exit.